Multi-frame files whose frames are composed in RGBA (truecolour frames, or frames in the file's own palette colours) are refused today as having more colours than the format holds, so nothing is written for them. They should convert. Truecolour frames should get one exact palette built over every frame. Own-palette frames should map to the nearest entry of the file's palette. Palette-index frames should follow the same transparency rules as single pictures, with one remap worked out over all frames. Every frame of a file must share one table.

The single-picture conversion already knows how to apply the transparency rules to palette input. It has two helpers. EntryAlphas gives the alpha of each of the palette's kPaletteEntries entries, in the form RemapForTransparency takes. SwappedPalette returns a copy of the palette with the two indices of an IndexRemap's swap exchanged, and raises count so that it reaches both of them. Both helpers sit in this file's anonymous namespace, probably for RemapPalettePicture's use. The frame path in PrepareFrameIndices needs the same steps for palette-index frames, except that the remap is worked out over every frame instead of one picture. It can't reach the helpers from where they are now.

I'd rather share them than copy them into the frame code. A second copy could drift, and the count adjustment after a swap is easy to get subtly wrong. So I'm moving both helpers out of the anonymous namespace, unchanged, and declaring them in the header next to ToPalettePicture. The header then needs <array>, <cstdint> and color/palette.h. The callers change alongside: PrepareFrameIndices now takes the FrameFile instead of the FrameSource, and its header comment gets rewritten to describe the three frame kinds. Tests should check the pixels the decoder actually draws for every frame of every fixture through one table. Indices equal to the transparent index, or pixels with alpha below 128, must come out transparent, and truecolour frames must keep their exact colours.